A world whose sun is named by a surface's effector (its CurFlare keyword, not the sky's) loses its sun's flares when that effector was compiled before the world loaded. This happens after an earlier world shares the effector, after the host asks for it early, or when the world is reloaded. The world should show the same sun flares every time it loads.

Today the only place the sun gets set is the compile. mfCompile sets gCurFlare when it reads a CurFlare keyword, and ClearWorldSky resets gCurFlare to null at each world's preparation. An effector is compiled once. So when something compiled it before this load, whether another world, the host's mfEfForName, or the face load before the sky and sun were cleared, nothing sets the sun again, and the world draws without flares. Recompiling on every load is wasteful and would disturb other state. My fix is to have SEffector record that its body named a flare (mbNamesCurFlare) and which set it chose (mpCurFlare, which may be null when no set had that name). Then EfTakeCurFlare replays that choice when a world prepares.

The replay counts as a write of the global blocks, so it goes through EfGlobalBlocksWrittenBy. It skips effectors that name no flare, and it skips the case where gCurFlare already matches, because each surface calls it one by one. Callers are PrepareGroup for each surface's effector and the lightning effector in mfPrepareWorld. The test should load a box room whose surface names a flare set. It should then load a second world that shares the effectors, try a host ask before the load, and reload the first world, checking each time that the sun name and the flare frames match the first load's.